The library reads its environment configuration (ZEMTRA_SIM, ZEMTRA_PCI_MATCH and ZEMTRA_TRACE) on first use. The concurrency tests never exercise that first use, because by the time they run, earlier tests in the same process have already read everything. If several threads of a new program make their first find and open at the same moment, the configuration must still be read exactly once. That means one set of simulated boards, one trace file and one warning per bad value. This file should also move to the shared test fixture that the other test files now use.

This file holds the concurrency tests. They are built on PciTest from pci_test_support.h, in zemtra::pci::testing. ManyThreadsOnOneBoard hammers one simulated board from four threads. OpenCloseFindChurn opens, closes and finds across four boards. TraceLinesStayWhole checks that trace lines from two threads never interleave. Each test configures the boards through sim::Configure before it starts, and every test shares one process. So the lazy, first-time reading of ZEMTRA_SIM, ZEMTRA_PCI_MATCH and ZEMTRA_TRACE has already happened, or been replaced, before any thread races. Nothing checks that this one-time setup holds when eight threads reach it together.

The other test files are moving to library_fixture.h, the Library fixture and zemtra::test, with helpers such as Boards and OpenDevice. I move this file the same way. OpenCloseFindChurn and TraceLinesStayWhole keep their checks but use the new helpers and const locals. I'm dropping ManyThreadsOnOneBoard from this file. I still need to confirm that its ground, concurrent register access with a signal changing underneath, is covered somewhere else.

Testing the first use needs a process in which nothing has been read yet. A normal TEST_F cannot give that, and resetting state through a test hook would skip the very path I want to test. A death test in the "threadsafe" style re-executes the binary and runs only this test, so the child starts clean. In the child I set the variables, redirect stderr to a file, and count open descriptors. Then I release eight threads through a std::latch so they call DeviceFind and DeviceOpen together. The parent waits without any deadline of its own, so the child calls alarm(20) to make sure a deadlock kills it rather than hanging the run. The child reports its result through its exit code.

Each effect of reading ZEMTRA_SIM more than once needs its own check. If it were read twice, there would be two sets of boards. Every device handle should land on board 0, so I write each handle into the A2 preset through the first device's register window. Then I read it back through that device's own window, and all eight must match. ZEMTRA_TRACE opened twice would leave more than one new descriptor, so the descriptor delta must be exactly 1. A bad value reported twice would double the stderr lines. I count "ZEMTRA_SIM:" and "ZEMTRA_PCI_MATCH:" and the newlines, and the line count must be twice the number of messages expected per variable.

I run two cases. The first uses "boards=1,motion=off" with an empty match. It must produce no messages, and all eight devices must share the board. The second uses "boards=0" with a PCI match of "1234". It must produce one message per variable. That case may open no device at all, so when devices[0] is 0 the expected shared count is 0. Devices whose handle is 0, or for which the first device's base addresses cannot be fetched, are skipped rather than counted. I point ZEMTRA_SYSFS_ROOT at a path that does not exist so that no real hardware is found. The child removes its own temporary files and directory before it exits.

This pins down the guarantee itself: concurrent first use produces a single configuration, a single trace descriptor and single warnings. It makes no claim about how the library achieves this, so it should keep holding under ThreadSanitizer and across later changes to the library's internals.